When an MPEG audio file without a frame-count header changes bit rate and has a damaged stretch between frames, we count frames only up to the first damaged one. The decoder steps over such a stretch and plays the frames after it, so the frame count, duration and bit rate we report come out short. The frames after the damage should be counted too. The bit rate should come from the bytes of the frames, not the junk.

The present test pins the old behaviour. A file of 200 frames alternating between two bit rates, then 2000 bytes of 0x11, then 10 more frames and an ID3v1 tag, is expected to report 200 frames. The bit rate is expected to be the audio's size over those 200 frames. Because the bit rates differ, the reader walks the frames with CountFrames, and that walk probably gives up at the first spot where no frame follows. The reported duration then no longer matches what a player plays. I am reworking the frame walk to keep searching past junk for the next frame of the same stream, within a bounded look-ahead, and CountFrames gains a flag for the callers. The expectations here have to move with it.

The test should now expect 210 counted frames, 210 reported frames and a duration of 210 × 1152 / 44100 seconds. The bit rate should be computed from the audio size minus the 2000 junk bytes, because junk carries no sound and should not inflate the rate. I also rename the test and add a comment saying the decoder steps over the damaged stretch, so the intent is clear. The constant-bit-rate part stays as it is: a file that keeps to one bit rate must still not be walked through. That guards against the wider search making every file expensive to read. I build the audio buffer with the junk and trailing frames included before appending the tag, so the subtraction reads plainly.